The window settings remember the output format and options such as copying extras, extracting covers and trashing sources. They cannot remember loudness choices: whether to write ReplayGain tags (per track or per album) or to normalize loudness. Users have to choose these again every session. The choices should persist and reach each batch.

TWindowSettings holds the dialog's persisted choices, such as CopyExtras, ExtractCover and TrashSources. Each has a key constant and a member with a default, and Load, Save and BatchSettings carry them over. TBatchSettings is gaining a TReplayGain enum (Off, Track, Album) and a Normalize flag, so the window settings need matching members. I'm adding ReplayGainKey ("intReplayGain") and NormalizeKey ("booNormalize"), following the existing prefix convention. The members are TReplayGain ReplayGain, defaulting to Off, and bool Normalize, defaulting to false.

I'm storing the enum as the plain integer 0, 1 or 2 rather than as a name. That matches the combo box index in the dialog, so ShowSettings and Settings can cast directly. The catch is that a hand-edited or future value outside 0 to 2 must fall back to Off on load. A test should pin that fallback down. It should also check that both values round-trip through Save and Load and that BatchSettings passes them through unchanged.